The argument-file expansion has its own copy of a whole-file reader, the same code the message-file check mode carries. Having two copies means any fix or behaviour change must be made twice and can drift. The project should have one shared reader that both places use.

In expand_argument_files, each "@FILE" argument goes through a local read_argument_file. It opens the path in binary mode, appends the file in 16384-byte chunks, and reports failure when fopen fails or ferror is set, which covers the case where the path is a folder. The check mode has read_message_file, and it is the same code byte for byte except that it takes a std::string path. The output module also keeps its own UTF-8 sequence check. All of this is the same kind of duplication. I want one read_whole_file in qrvutil/read_file.h that takes a const char* path, so the argument code passes a + 1 and the check code passes path.c_str().

The behaviour has to stay exactly the same. The open failure still produces "Unable to open argument file: " with the name, and the loop continues. A read error still counts as a failure. Bytes go into the caller's string by appending, so callers must keep starting from an empty string, as they do now. I should check whether the <cstdio> include in this file is still needed for anything else. Tests should pin down three things: an @FILE that is missing, an @FILE that is a folder (both should report the problem), and a file with CRLF and blank lines that expands the same as before.